Non-fatal report messages, such as an unknown class found while loading a project file, currently go through one process-wide hook that the window layer installs. Each report run should instead send its messages to whoever started it, so separate callers don't overwrite each other's handler. When a run has no handler, messages should still go to standard error.

Today the project loader's reportUnknownClass calls showMessage with only the text, and showMessage looks up a single static hook that setMessageHook replaces. That hook is global, so two callers with different handlers interfere with each other. The CLI already works around the same problem for the retry prompt by saving and restoring a static. The messages API is moving to a sink that is passed explicitly, and the project manager now carries it. TRvProject hands it over through setMessages, both on its own project manager and on the copy it makes in Execute. In this file, then, the loader has to pass m_project.messages() through. reportUnknownClass takes the sink as a parameter, and both of its callers change: loadItem for data objects and readRecord for components.

The fallback stays the same. An empty sink still writes to stderr, so a loader used without any owner behaves as before. In readRecord the unknown class is still reported before the body is skipped, and loadItem still returns without creating anything. A test should load a project that names an unknown class with a capturing sink set on the manager. It should check that the sink receives the formatted message exactly once and that loading carries on. This should be covered for both the data-object path and the nested-record path.